Saving an APEv2 tag should keep items that no field can show: binary items and external-reference items. Today the stored-item model covers only text items and treats every stored item as a field candidate, so binary or reference items cannot simply be added to it. If they were, an item whose name matches a field (a binary "Title", say) would appear as that field's value or as a number's total. The wanted outcome: such items never show as field values. When preserve is on, a save writes them back byte for byte, unless the user edits the field of the same name, which then replaces them.

Right now ShowStoredFields and LayOutStoredItems look at each TStoredItem only by its name. ShowStoredFields asks names.SlotFor(item.Name) which field slot the item fills, and asks TotalSlot whether it holds a number's total. LayOutStoredItems uses the same lookups to decide whether an item's bytes are kept or replaced through write. That works while StoredItems holds only Vorbis comments and APEv2 text items. Once binary and external-reference items go into the list, each marked with a new Field flag set to false, a name lookup alone gives the wrong answer: the item's Value text would become a field value, or would be taken as a total.

My plan is to make the slot lookup depend on the item, not only its name. I want a small FieldSlot helper that returns -1 for a non-field item. TotalSlot should take the item and also return -1 when Field is false. ShowStoredFields then needs no other change, because a slot of -1 already means "not shown" in both of its loops. I prefer this to filtering the list at each call site. It keeps the two show loops consistent, and it keeps total handling from ever seeing these items.

LayOutStoredItems needs an explicit branch. For a non-field item I still look up names.SlotFor by name, because the question is whether a written field takes its place. When preserve is set, the item is kept if no field has that name, or if that field is unchanged according to SameField of wanted against shown. Otherwise it goes. Then I skip the rest of the loop, so write never gets values for it. When preserve is not set, these items go, the same as items of no field. The header comment for LayOutStoredItems has to say this.

Tests should cover these cases. A binary item with a field's name must not show in that field or in TotalNames. With preserve set, it must come back byte for byte when its field is unchanged and must be dropped when that field is edited. A non-field item with an unknown name must be kept only under preserve. A text item of the same name must still be shown and written as before.